The roots test that checks where the fast vector paths hand off to the scalar routines depends on fixed inputs. It assumes the processor's reciprocal and reciprocal-square-root approximations differ from the correctly rounded result at those exact points. Those approximation bits are the processor maker's own and vary between chips, so on some machines the precondition asserts fail, or the checks tell nothing apart. The boundary checks should hold on any processor. They should find inputs that actually separate the two paths, and skip cleanly rather than fail or pass by accident when no such input exists.

Right now `VectorPathBoundaries` pins specific bit patterns. For inv it uses 0x7E7FE800 as the last magnitude on the vector path and 0x7E7FE801 as the first one past it. For sqrt it uses `kMin` and `kMax`. It then uses `ASSERT_NE` to require that `approximate_reciprocal` or `kMax * approximate_reciprocal_sqrt(kMax)` differs from the exact value there. Only when the two differ does comparing `call(...)` against one of them show which path a lane took. But the approximation is whatever the running hardware produces. On a processor where it happens to be correctly rounded at one of those inputs, the assert aborts the test. Also, the sqrt checks at `kMin` are never guarded at all, so there they may prove nothing. The comparisons also use float equality instead of bits, which blurs things like signed zeros.

The root issue is that the test hardcodes an input that should be discovered. I'll add a small search, `first_telling`. It starts at a path's edge and steps inward into that path, returning the first input whose vector-path value and correctly rounded value differ in bits. Stepping away from the edge is fine. The dispatch is a magnitude comparison, so every input between the edge and the one found takes the same path as the edge, and the found input still tests the same boundary side. The search is capped at 4096 steps and returns `std::optional`. Differing inputs should be plentiful, so the cap is generous. If any of the four searches comes up empty, the test calls `GTEST_SKIP` with a message rather than asserting. That way a machine where the check cannot be made reports a skip, not a failure or a silent pass.

I considered keeping the fixed points and merely turning the asserts into skips. That would discard the check on any chip that matches at one point, when a neighbouring input would have worked. Searching keeps the coverage.

For the vector-path functions I need plain function pointers. Those are `approximate_reciprocal` as is, a `times_approximate_reciprocal_sqrt` wrapper, and references `reciprocal` and `square_root` computed in double and rounded to float. The sqrt searches go downward from 0x7F7FFFFF and upward from 0x00800000, covering the top and bottom binades of the normal range. The inv searches go downward from 0x7E7FE800 and upward from 0x7E7FE801. The expectations compare `bits(...)`: `inv_f32_a2` on the inside input should match the approximation, and both `inv_f32_a2` and `inv_f32_a0` on the beyond input should match `1.0f / x`. The sqrt ones should match the approximation product.

The remaining checks don't depend on the approximation telling anything apart. These are the subnormal reciprocal, sqrt of the largest subnormal and of infinity, and the cbrt/invcbrt cases. Because the boundary test can now skip, leaving them in it would skip them too, so they move into their own test, `RoutinesFinishWhatTheVectorPathsLeave`. The local `below_min` was bit pattern 0x007FFFFF, which is the largest subnormal, so I can use `kMaxSubnormal` directly and drop the local. The old `ASSERT_NE` on `kMax` goes away, since the search replaces it. I need `<optional>` included.

What the tests should pin down: each side of each boundary takes the path the code claims, proven with an input that actually distinguishes the paths on the running machine. Everything below the normal range, plus infinity, must land on the routine regardless of hardware.